Tags written in an entry (such as #walk or #trip/kyoto) look exactly like the surrounding text in the editor. The spell checker also underlines the tag names themselves as misspellings whenever the name is not a dictionary word. Writers should be able to see their tags at a glance, in a colour that stays readable under every theme and follows a theme change. Tag names should never be marked as misspelt. Colouring must be possible to switch on and off, and it must work even when spell checking is off. Typing in long tagged entries must stay as quick as it is now.

The spell highlighter is a QSyntaxHighlighter attached to the entry's QPlainTextEdit. It caches each block's misspelt words in BlockMarks user data and updates them when the text is edited. Long blocks are handled by drawing only the marks near the screen and the cursor. Every entry point is gated on `checker->Marking()`: highlightBlock, the contentsChange hook, Schedule, and CheckIdle. When spelling is off, the highlighter clears its data and draws nothing. Misspellings come straight from `checker->dictionary->MisspeltWords`, which has no notion of a tag. So "#Anna" or "#trip/kyoto" can get a red squiggle.

A QTextDocument can take only one QSyntaxHighlighter. I therefore can't add a second highlighter for tags. This one has to draw both formats, and the header will say so next to a new `ShowTags`/`ShowingTags` pair and a `tags` flag that defaults to on. Inside the highlighter I replace the gate with `Working()`, meaning "marking or tags shown". With that, the idle pass, the edit tracking and highlightBlock still run when spelling is off. All dictionary calls go through one `Misspelt(text, from, to)` helper. It returns nothing when not marking, and otherwise it drops every word that overlaps a span from `marrowleaf::FindTags`. The incremental edit path also needs `DropTagged` after merging the kept and fresh words. A `#` typed in front of an already-marked word turns it into a tag, and that old mark must go.

For drawing, both highlightBlock and the fast path that calls `layout()->setFormats` need to append the tag ranges. For long blocks I colour only the tags that overlap the drawn window, `marks.drawnFrom` to `drawnTo`, so the range list stays bounded like the misspelling marks. The colour comes from `QPalette::Link` on the edit. Each theme already makes that colour legible on the text background, so I don't need to invent per-theme colours. On a PaletteChange of the edit, the event filter recolours the format and resets.

Several places decide whether a block needs a rehighlight, and each currently asks only whether it had misspelt words: invalidating blocks after an edit, Reset, and the idle check of a fresh block. Once tags are coloured, a block with no misspellings may still hold coloured tags. For those spots I add a cheap `Tagged(block)` test, which only checks for a '#'. It over-approximates, since "C#" isn't necessarily a tag, but a spare rehighlight is harmless. Calling FindTags for every block in those loops would cost more. `DropTagged` also returns early when there are no words or no '#', which keeps the common case cheap.

`ShowTags` does nothing when the state doesn't change; otherwise it flips the flag and calls `highlighter->Reset()`. The constructor colours the format once. Elsewhere, the search code in the same effort learns about tags, and a tags window is being added. Neither affects this file beyond the shared `entries/tags.h` header.

Tests should pin down several things. A tag whose name isn't a dictionary word gets no misspelling mark. Typing '#' before a marked word removes its mark. Tags are coloured with spelling disabled and not coloured after `ShowTags(false)`. A palette change updates the colour. In a long block, only tags near the view get formats. The benchmark for typing into a 100 KiB tagged entry, with tags shown and hidden, should show no large cost from the colouring.